The getters on VXBoundingBox for the centre, lower corner and upper corner carry no documentation, while the setters next to them do. Callers cannot tell from the header what each getter returns, such as which corner counts as "lower". That ambiguity invites mistakes.

Right now the header documents SetLower and SetUpper, including that passing null changes nothing. GetCenter, GetLower and GetUpper have no comments at all. All three return a boost::shared_ptr<VXVector3D>, and a reader cannot tell whether that is a fresh vector or a handle into the box. "Lower" and "upper" are also ambiguous. They could mean the minimum and maximum on every axis, or something tied to one axis only. I want a one-line comment on each getter. It should give the short property-style name ("Center", "Lower", "Upper"), say that the result is a new vector, and say that the corners are the smallest and largest x, y and z.

I'm keeping the wording in the same terse triple-slash style the setters already use, so the header reads consistently. This is documentation only, with no behaviour change. I should still check in the implementation that each getter really allocates a new VXVector3D and does not share state with the box before I write "new vector". A test could pin that down by changing the returned vector and confirming the box stays the same.